Every stream currently builds its own four code tables from the key, which is about 384 KiB of work and memory per file, even though the tables depend on the key alone. A run over many files repeats that work each time, and each stream also makes its own chunk buffers. A context can also be handed a second stream after its key words have been rewritten by the first. I want the tables and buffers built once per run and shared read-only, each context limited to a single stream, and a clear error when a context is misused.

Right now a Context carries row_codes, col_codes, row_inverse and col_inverse as fixed arrays and fills all four in its constructor from the key copy. There are two constructors: one that seeds the generator from the operating system and one that takes a generator. The header comment tells callers to put the context on the heap, one per stream, and the jxdec tool does exactly that per file, rebuilding identical tables every time. The fuzzer instead keeps one static context and resets its key and options before each input. That only works because decoding leaves the tables alone, and it quietly depends on nothing else carrying over from the previous stream.

My plan is for the context to hold a shared pointer to const CodeTables, built once per key for a direction (Encoding, Decoding, Both or None), plus an optional shared StreamBuffers lent by the run. A two-argument constructor stays for callers that want everything built in place, and it builds Both. A third constructor takes tables that were built already. I am dropping the OS-seeded constructor, because callers should get a generator from Rng::from_os and handle its failure themselves. Sharing a pointer is better than copying tables into each context, since copying would keep the 384 KiB per stream that I am trying to remove. Once the tables live elsewhere, the destructor only has to wipe the key copy and the generator.

A context serves one stream. Since the stream rewrites the key copy, reusing a context would silently start from a different state. The engineer fix is a served_ flag that begin_stream checks and sets. Refusing a second stream should happen before any generator draw, so the rng counter stays put. encode_file and decode_file must refuse before they create the output path. begin_stream should also refuse tables that lack the needed direction, with a distinct message for encoding and for decoding.

This affects several callers. The fuzzer should create a fresh context per input over static decoding tables and buffers. The example should build tables once and seed its encoder through from_os. jxdec should build a Run that holds the tables, the buffers and the terminal check. The table-content tests in this file (identity codes, inverse coverage, the all-zero key, repeated values) belong with CodeTables now, so I will probably move them there and check that they still exist.

The tests here should pin down several things. First, two contexts built over the same tables share the pointer but not the generator. Second, a context built on its own gets tables equal to CodeTables::build with Use::Both. Third, streams written with shared tables and buffers match byte for byte the streams from a context with its own, across sizes 0, 1, 255, 700 and 300000 and all four option bit patterns, and they decode back through shared decoding tables. The largest size goes past a chunk so the lent buffers get reused. Fourth, a second stream gets exactly "InvalidInput: a context serves one stream" for both directions, after either encoding or decoding, writes nothing, and leaves the rng counter unchanged. Fifth, the file forms leave no in.jxd or out behind.

For the direction test I have to watch one subtlety. With Encoding tables, encode succeeds and marks the context as served, so a decode afterwards would give the one-stream refusal instead of the tables message. I will only check the decode outcome when the use is not Encoding. For None, the encode is refused first and does not mark the context, which is why decode then reports missing decoding tables. The tests use memfd-backed Files to stay off disk, and a temp directory only for the file forms.